Picking a unit from the units list connects through its own lookup instead of the normal Reconnect path, and leaves any current connection open. Also, when one follower window closes it unregisters whichever follower is current, even a newer one. Picking a unit should behave exactly like Reconnect with that unit, and a closing window should only stop its own following.

Right now OnUnitPicked stores the picked item's identity under kLastUnitKey, then walks ListUnits() itself and calls ConnectTo on the first path whose identity matches. It never closes the current transport first, and if the unit is gone by then it silently does nothing. That duplicates what OnReconnect is for, which probably opens the unit saved under kLastUnitKey. So I store the item data as the last unit, close m_channel's transport, and call OnReconnect. One code path then handles the missing-unit case and any status updates. I still need to confirm that OnReconnect really reads kLastUnitKey and copes with a transport that is already closed.

Follow currently takes a pointer and overwrites m_follower. PerformanceTool's destructor passes nullptr, which clears a follower registered by a newer tool. I change the interface to take a reference and a bool, and on unfollow I clear m_follower only if it is the caller. The header and both PerformanceTool call sites need updating, and any other IChannelOwner implementers need a look. Tests should pin down two things. Destroying an older follower must leave a newer one registered. Picking a unit must close the old connection and open the picked one.